The object, door and trap decoders in the things-file inspection each repeat the same opening. They add a record of their kind, decode the id through that kind's vocabulary, read a one-byte owner and then the position. The three copies can drift apart, and a change to how a placed thing is read has to be made three times. I want that shared opening written once, so all three kinds read the same way. The records, fields, field order and undecoded slots they produce must not change. The door's locked flag stays its own addition.

Today decodeObject, decodeDoor and decodeTrap do the same work in the same order. Each calls d.addRecord with its kind name, offset and record size. Each pushes a vocabulary field for the id, then d.player("owner", ..., 1), then calls position(d, r, at). They differ only in the kind string, the record size, the id and owner offsets and the name function (objectName, doorName, trapName). Right after adding the record, each sets undecoded to its slots constant, and after position the door goes on to read kDoorLocked. This is plain duplication and does not cause a bug by itself, but it is where the three will drift.

I'll pull the shared part into one helper that takes the decoder, the offset, the kind, the size, the id offset, a pointer to the name function and the owner offset. It returns the Record& so each caller can still set undecoded and add its own fields. A helper that took only the kind and looked up the rest from a table is the other option the code suggests, but it would hide the layout constants behind an indirection for just three callers. Explicit parameters keep each call readable against the layout. The kind goes both into addRecord and into vocabulary, so it is stored in the Inspection as a string_view. The comment should say it must outlive the Inspection. String literals do, and every caller passes one.

Order matters for output. The fields must still come out as id, owner, position. For the door, locked has to come after position, so the helper pushes everything up to position and the door appends locked afterward. Setting undecoded after the fields are pushed rather than before should not change anything, since it is a separate member. That is worth confirming in Record, though.

Nothing else in this file has to move. decodeCreature and decodeArea keep their own shape. A test should decode a sample object, door and trap, and compare the record kinds, sizes, field names, offsets, texts and undecoded slots against the current output. It should pin locked as the last door field, with "no" for 0, "yes" for 1 and an empty word for other values.